When the log count is asked for an infinite section cut into logs of infinite length, the quotient is inf / inf, which is NaN. That NaN is then converted to a 32-bit integer, and the result is undefined. The count should be a well-defined zero, with no whole log counted. Finite log lengths should still saturate as they do today.

Today the count takes the floor of (upper − lower) / logLength. It returns INT32_MAX when that is at least 2147483647.0, which also covers +inf, and otherwise casts the value to int32_t. With an infinite section and an infinite logLength, the guard on upper > lower and logLength > 0 passes. The division gives NaN, the saturation comparison is false, and the static_cast of NaN is undefined behaviour. Returning 0 fits the meaning, since no whole log fits. It also fits the documented contract. I add an explicit isnan check after the saturation check rather than reordering the comparisons, because that keeps the intent readable. The header comment for PHCTDll needs to mention the zero case.

The test should pin three cases on a Cone of infinite height, two of them with logs of infinite length. Two of them differ only in the first argument, so at least one hits the inf / inf path, and each should count 0. The third uses a finite length of 1 and should still return 2147483647, so the new check does not swallow the saturation of +inf.